The engine has no way to tell the game about parameter changes such as remembered options. Sounds can't yet be attributed to the screen that started them either, so a screen's sounds can't be paused or stopped as a group. Sound volumes and music also need to be routed through the engine.

The game interface today covers resolution, drawing, input, app activation, closing and finishing, but nothing about sound. The engine is getting a sound manager that groups sounds by owner. PauseOwnerSounds and StopOwnerSounds take an owner name meaning "the screen on top when the sound started". Only the game knows its screen stack, so IGame needs GetTopScreenName, returning an empty string when no screen is shown. The engine can then hand the sound manager a callback that asks the game at play time. That callback has to tolerate game_ being null before LoadGame runs and return empty in that case. I'm also adding SetGameParam so option changes such as volumes reach the game, which remembers them and lets engine parameters be applied.

Both are pure virtual, so every implementer must be updated. The test game gets no-op versions that return an empty name. The real game's overrides still need a look. A test should pin down that sounds started while a named screen is on top land in that group, and that an empty name works before the game loads.